The set of libasound functions our ALSA backends use is written out twice: once as the function-pointer members of the API struct, and again in its constructor where each one is looked up by name. Adding or dropping a function means editing both lists by hand, and nothing catches a member that is declared but never loaded, or the reverse. I want the functions listed in exactly one place, with the declarations and the lookups both following from it, so the two cannot drift apart. Runtime behaviour should stay exactly as it is now.

Today `TAlsaApi` declares one member per libasound function through a local `ALSA_FN` macro that expands to `decltype(&::name) name`. The constructor, in the implementation file, redefines `ALSA_FN` to assign `reinterpret_cast<decltype(&::name)>(LoadDllFunction(AlsaLibrary, #name))` and repeats the same 29 names from `snd_pcm_open` to `snd_lib_error_set_handler`. The two lists currently match, but only because someone kept them in step. If a name is added to the struct but not to the constructor, the member stays uninitialised and nothing flags it.

The cause is that the list itself has no home. I'll give it one with an X-macro in the header, `LUMISK_ALSA_FUNCTIONS(X)`, that applies `X` to each name in the same order as now. The struct then expands it with a declaring `ALSA_FN`, and the constructor expands it with a loading `ALSA_FN`. Both places already define and `#undef` their own `ALSA_FN`, so that pattern stays and only the repeated bodies go. The constructor's file must be able to see the header, and it probably already does, since it defines a member of the struct. I'll still check the include.

I considered moving the names into a separate include file that gets pulled in twice with different macro definitions. That works, but it adds a file whose only job is to be included in an odd way. The header already includes `<alsa/asoundlib.h>`, which is where `decltype(&::name)` needs the real prototypes, so the header is the natural home. Another option was to keep both lists and add a count check. A count check would catch a missing entry but not a misspelt or swapped one, so I prefer a single list. The `LUMISK_` prefix keeps the macro from colliding with anything else that includes the header.

The list has no separators, so each expansion has to be a complete declaration or statement on its own. That means the semicolon moves into both `ALSA_FN` definitions. If I forget it, the struct members run together and the constructor assignments chain into one broken expression. The build would catch that at once, but it matters to get it right. The last entry must not carry a trailing backslash, or the macro would swallow the next line. The order stays the same, so the struct's member layout is unchanged. Lookup behaviour is unchanged too: the `LoadDllFunction` call and the cast stay as they are. The comment about a missing function raising "%s not loaded" and being retried on the next call describes that path, which I'm not touching.

No call sites change. Backends keep using `api.snd_pcm_open` and the rest by the same member names, because the macro produces exactly the same identifiers. Nothing outside these two spots should need editing. I'll still grep for any other hand-written copy of these names that might want the same list.

For testing, the build is the main guard: it confirms every name still resolves against the ALSA headers and that the expansion is well formed. Beyond that, a test should open a device and enumerate hints, so I know every member was actually assigned. Ideally it should also confirm that a deliberately absent symbol still produces the "not loaded" error rather than a null call.